Each incoming file-transfer packet is copied out of the connection's receive buffer into the receiver's own buffer before it is decoded, and the same happens again on the sending side. On large transfers this extra copying costs throughput. Packets should be decoded directly from where the connection received them, with the same results as today.

Right now FTReceiver::receivePump calls communicator->receive, which clears inputBuffer, resizes it and memcpys the connection's received bytes into it. Then workingPacket.decode reads from inputBuffer.data(), clamped by std::min against the buffer size. Every data packet is copied once for nothing. I want the communicator to hand back a pointer to the bytes in place, with inputBuffer kept only as storage for the cases that need it. The main such case is the corruption test hook, which has to flip a byte and so copies the message into storage first. The decode then takes that pointer and length directly, and the std::min clamp is no longer needed.

The pointer is only valid until the next receive on the connection. That holds here because handle() runs before the pump returns. I keep the old receive around for callers that still want an owned copy. A test should check that decoding is unchanged, and that the corruption hook still corrupts exactly one byte and that this is detected.